The round's rules read the keyboard, mouse and clock directly. The continue check, the click lock-out, the feed timer, hover and the round start all call into the platform layer themselves. This makes them hard to test, because a test has to set global pointer state and cannot control time. The rules should take each frame's pointer position, button or Enter press, continue request and time as plain input from the app. The game's behaviour should stay the same.

Right now the playing screen calls game::updateGame with only the effects listener. Inside, continueAsked reads Space and Enter from the platform, runFeedTimer and playSurvival call seam::now(), and acceptClick reads the button, Enter and the clock. Starting a round also calls seam::now() for ffStartTime, roundStartTime and the click lock-out. On top of that, the remove-two and survival starters in this file set board::lastClickTime themselves before startRound, which repeats what startRound already does.

I'll build the frame's input once, here in the app, and pass it down. A small helper steers the pointer from the arrow keys and samples Enter once. Enter counts as a button press and also as continue. Held Space counts as continue, and the helper adds seam::now(). Sampling Enter a single time matters. Before, both buttonDown and continueAsked called keys::wentDown separately, so folding the key into one read keeps the one-frame Enter behaviour consistent. startRound now takes the time, and it sets the lock-out through lockClicksFrom. That makes the duplicate lastClickTime writes here redundant, so they go, along with the groups include this file no longer needs. Steering the pointer probably moved out of board into app; that still needs a look so the pointer is steered exactly once per frame.

Tests should pin down a few things. acceptClick should accept a press only after 0.4 s from the given time. Continue should fire on held Space or on Enter. A round started at a given time should refuse clicks for its first 0.4 s. cellUnderPointer should map coordinates to cells without touching pointer globals.